Each station keeps its own print journal, so a shop that already runs a shared server for its address book still cannot see in one place what every station has printed. Each station's journal rows should also reach the server's single table, marked with that station's name. Printing must never stop or fail because the server is down. Rows printed meanwhile should wait and be sent once it is back, and no row may appear twice on the server however often sending is retried. The history view should show how many rows are still waiting.

Today the print journal lives only in each station's data folder as a local SQLite file. JournalRun::allSent marks a run's rows as delivered or not, and nothing leaves the machine. The shared server is used for the address book, and the existing tests cover its failure modes: a newer schema is refused, and `export-group` exits with 1 and a "サーバー" message when the server is gone. Nothing carries print history across stations.

I don't want the print path to write straight to the server. That would make a down server block or fail a print, which a shop cannot accept. I prefer local-first. The row is written locally as now, and a new nullable `shared_status` column, added as a further schema step, records what each row last had on the server. A sharing step then pushes every row that has not gone yet. I run it after JournalRun::allSent and once when the Session window comes up, so rows that waited leave on the next print or the next start, not only when the user acts. To avoid duplicates, each server row carries the station name and the local row id. Re-sending the same row must leave one copy, so the server side probably needs uniqueness on station plus local id. That covers a send that reaches the server but is never marked locally.

Other places change with it. PrintJournal exposes FileSchema so the sharing code can open the same file. HistoryDialog reads the server settings beside the journal and, when rows wait, adds a note to its count line that they will go with the next print.

The test should use a real Postgres and a named station, and print through the batch program to PDF. After one print the server holds exactly one row for "packing-1". I then stop the server and print twice. Both prints must still exit 0, and the station must report two rows waiting. After a restart, the next print must bring the server to four rows with four distinct local ids and leave nothing waiting. One more direct sharing call must return 0 and leave the server's count unchanged. Comparing count against the count of distinct local ids is what shows nothing was sent twice.